The agent cuts every incoming datagram to 1,500 bytes, so a larger request is read only in part. That is wrong both ways. A legitimate request above 1,500 bytes cannot be served. Worse, a request followed by extra bytes may still decode from the truncated read and be answered as if it were whole.

I want the agent to read any request up to the largest UDP payload over IPv4 in full. A datagram larger than that, which IPv6 can carry, should be refused and reported, not decoded from a partial read. The next request should still be served normally.

Today the batch reader gives each datagram room for 1,500 bytes, and the existing routing test only checks that one 1,000-byte binding survives. That test never reaches the limit, so truncation goes unnoticed.

The real danger is partial reads. BER carries its own outer length, so a well-formed request followed by padding can decode cleanly once the padding is cut off, and the agent then answers a datagram it never read in full. Raising the room to 1,500 plus some margin would only move the problem. The bound that makes sense is the largest UDP payload over IPv4, 65,507 bytes. Anything beyond it can only arrive over IPv6, and the kernel then reports the datagram as cut, probably through the message flags, so the agent can refuse it instead of decoding it.

Giving every slot in the batch a flat 64 KiB would swell memory for the common case of small requests. So each datagram gets two scattered pieces: a small head, with the heads packed side by side, and a large room of its own that only a request longer than its head touches. When that room is used, the head is joined to it there before decoding. The message headers still point at fixed buffers, so a read sets up nothing but the room for each source address. I also need to add the new size constant to the shared header, and the encoder must be able to fill exactly that many bytes.

The test has to pin down the exact boundary, and it should run over IPv6 because only IPv6 can exceed the bound. I build 64 bindings of 1,000 bytes plus one of 370 and assert that the encoded message is exactly the maximum. The agent must then report request 77 with all 65 bindings, the last one 370 bytes long.

Next I send request 78 padded to 20 bytes past the maximum, followed by a plain request 79. The only further event must be 79, and the status log must hold exactly the line "Error in receiving UDP Packet (90)". That shows the oversized datagram is refused and reported once, not decoded, and that serving carries on with the next request.